Evaluating a stoppage timeline currently writes each closed stoppage period straight into the NZA table as a side effect, in the middle of the evaluation loop. This mixes computation with persistence. The evaluation cannot be run or checked without a live table, and the caller cannot see which period rows came out of a run. I want the evaluation to hand back the period rows it produced so the caller decides what to persist. Existing behaviour must stay the same: the same rows get inserted, and insert failures are logged as before.

Right now `Dlz_Auswerten` walks `line.Ordered()` and sends each row that has a handler to that handler. When a stoppage ends in `stillstandEnde`, and period rows are wanted with the stoppage open, it calls `Nza_SA_M_Ins`. That function builds an `NzaSatz` with record type 13, APL and durations, then calls `Nza_PKeyIns` itself and logs through `LogError` if the status is not `status::kOk`. So the evaluator has no output of its own, and every period row is tied to a database insert at the exact point where it is built. That is why this file pulls in msglog and status.

I'll split building from storing. The row builder becomes `StoppageRow` and returns the `NzaSatz`. The `Stoppage` state gets a vector of closed-period rows, `stillstandEnde` appends to it, and `Dlz_Auswerten` moves the vector out when the loop ends. The caller, `Dlz_Laufzeit`, then loops over the result and does the insert and logging exactly as before, keeping the old "Nza_SA_M_Ins()" context string so the logs don't change. I could instead pass an insert callback into the evaluator. That would keep the side effect inside the loop, and a plain vector is easier to test.

One behavioural difference is timing. Inserts now happen after the whole timeline has been evaluated, not interleaved with it. Nothing in this file reads the NZA table during evaluation, but it's probably worth checking that no handler depends on earlier inserts. With `periodenZeilen` false, or when no stoppage was open at the end event, the vector is empty and nothing is inserted. The header declarations and any other callers of `Dlz_Auswerten` or `Nza_SA_M_Ins` need updating. A test should feed a timeline with two stoppage periods and check that two rows come back, with the expected type 13, APL and durations. It should also check that an empty result comes back when `periodenZeilen` is false.